The near-end warning in the engine's readouts does not always follow what is actually on air. When the on-air item changes, the warning can keep the state it had for the previous item: a short file that plays out into a live item, the cued take of a long file, the schedule starting its event, or a stop. Going the other way, a live item giving way to a file already near its end can fail to raise it. Operators rely on this warning, and on its blink, to know when the current item is ending. It must be right the moment the on-air item changes, and stay right as time passes.

Today the warning is set through `setNearEnd`, and the blink through `setNearEndBlinkOn`. I think both are driven mainly from the timecode path, `updateTimecodes` with `playbackWindow()`. That path runs while a file is playing. When the engine moves to a live item, stops, or swaps in a new player for the same item, nothing probably recomputes the flag, so it keeps the old item's answer. A live item has no window to count down against, so a stale "on" may never be cleared.

One fix would be to call `resetReadouts` or `setNearEnd` at every place that changes what is on air: play, playNext, takeCued, the schedule handover, stop, loop restarts. That list is long and easy to miss one from. Instead I want one check at a single point. The engine already batches its changes with the `Operation` guard and emits changed() once when the outermost operation ends. At that moment, and for any change made outside an operation, I compare a snapshot of what is on air with the snapshot the readouts were last worked out for. The snapshot holds the block, the item, live or not, playing or not, and a weak reference to the player item. The player item matters because a loop restart or a cued take of the same item plays from a new player item, and the warning has to be worked out again for it. If the snapshots differ, I recompute the warning from the current window and time, and the blink goes off whenever the warning goes off.

There are edge cases. A file that starts inside its warning window must warn at once, not a tick later. A stop must clear both the warning and the blink. A schedule event in a hidden block must be handled the same way as a user play. The header needs the snapshot type, a stored `readoutsFor_`, and helpers to take the snapshot, decide whether the warning is wanted, and settle the readouts.

The test builds a fresh engine for each row and puts something on air. It checks the warning after half a second, then makes the change. It then checks that the warning matches the new on-air state at once and again after two more seconds. When the warning should be off, it also checks that the blink is off. The rows cover file into live, live into a file near its end, the cued take of a long file, the schedule starting its event, and a stop.